The screenshot tool's WebP clash picture no longer shows the clash dialog. It captures a WebP photo and then drops the very same file again, and a drop of identical bytes is now asked about as the same picture before any name clash comes up. The tool also has no picture of that new "same picture" dialog, so the documentation cannot show it. I want the clash screenshot to show the clash dialog again, and a second screenshot of the same-picture prompt over the main window. If the tool meets a dialog other than the one it expects, it should report a failure and not hang.

Today ShootWebpClash builds a 480 by 320 rainbow image and saves it as 夕焼け.webp in a temporary folder. It drops that file once, waits 500 ms, and then drops the same path a second time. A single-shot timer fires 800 ms into that second drop. It grabs the active modal dialog together with the main window, saves the grab, and clicks the child button named Button4. If that button is missing, nothing is clicked. The modal dialog then probably stays open, and HandleDroppedFiles never returns.

The trouble is the second drop. It carries byte-for-byte the same file, and the pipeline now treats that as the same picture and asks about it before it considers the name clash. So the grab shows the wrong dialog, and Button4 is probably not there to end it. The fix for the clash shot is to drop a file that has the same name but different content. I will generate the rainbow with a hue shift and save one copy at shift 0 and another at shift 120, each in its own temporary directory under the same name. The second drop then clashes on the name only.

I also need a shot of the same-picture dialog. Copying the timer block into a second function would work, but I would rather factor out a helper, ShootDropDialog. It takes the payload, the object name of the button to answer with, and the output path. Both shots then share one grab-and-answer routine. The helper also gets a fallback. When the expected button is absent, it prints which button it wanted and which dialog it found, sets ok to false, and closes the dialog. The run then fails loudly and does not hang or save a misleading picture.

The same-picture scene should show something a reader can recognise in two small previews, and a gradient of stripes is poor for that. So I will paint a harbour at dusk with QPainter: a sky gradient, a sun, a sea with reflections, and a dark shore with a crane and a lighthouse. I will save it as a JPEG at quality 90. The first drop carries a source address and a page address, so the dialog has capture details to show for the earlier copy. I will then copy the file with QFile::copy under a camera-style name, IMG_2041.jpg, so the name differs but the bytes do not. The helper answers with DontSaveButton, and the index does not keep a duplicate. Both files sit in one fresh temporary directory, so the copy should not fail on an existing target. Both failure paths return false before anything is dropped. This needs QFile, QPainter and QLinearGradient includes.

main runs the new shot right after the WebP clash and writes same-picture.png into the same output folder. It uses the same main window position, so the two dialogs are framed alike. The order matters a little: the clash run has already captured a 夕焼け.webp. The harbour shot uses different names and different content, so that earlier capture probably does not interfere. I should still confirm that the pipeline compares content against the whole collection and not only against the last drop.

To check this, run the tool and confirm that it prints "wrote" for both webp-clash.png and same-picture.png and then exits on its own. Each picture should show the intended dialog next to the main window. The "no … in …" line should never appear. If a later change to the pipeline reorders its prompts, that line and a false result from the tool are what should catch it.